Several places in the project each read or write INI text by their own hand-rolled rules. These include the translation file reader, the uninstall log's fast writer and its reader, and the profile writer's checks. Their copies of line splitting, comment and section recognition, blank handling and name folding can drift apart. The wanted outcome is one shared statement of these rules, so that every reader and writer agrees on what a line means.

Today the TMemIniFile constructor does everything itself. It splits lines with SplitLines and skips empty and ";" lines. It treats a line as a section when its first byte is "[" and its last is "]". It splits entries at the first "=" and gives a line without "=" an empty value. Repeated sections are handled inline through index_.emplace. The uninstall log keeps its own IsBlank, its own ASCII Folded and its own line-break checks, and another file trims and parses a section by yet other rules. I want the translation-file rules to live in base/ini_text.h as a rule set, ini::kTranslationFile. The reader then just asks ini::ReadLine for the kind, name and value of each line. A separate profile-writer rule set covers the system's behaviour, so the two stay distinct instead of being merged into one approximation.

The reader keeps two policies that belong to it alone. The first is that a later occurrence of a section name is dropped. I move that into a private OpenSection that returns nullptr for a repeat. The second is that lines before the first section are ignored. The header comment should point at kTranslationFile and list only these extras. Names still compare through CompareStringIgnoreCase, not the ASCII folding. Tests should pin down CR, LF and CR LF endings, a NUL ending the text, untrimmed blanks around "=", a repeated section, and lines before any section.